The code's formatting drifts from the project's formatter style. Short switch cases in ValueBytes are spread over several lines, and elsewhere trailing comments are misaligned and includes are out of order. The code should match the formatter's output so formatting checks pass and reviews show no spurious noise.

ValueBytes turns a PropertyValue into the raw bytes the registry API would return. REG_SZ appends one string, or an empty one if there are none. REG_MULTI_SZ appends each string and then a terminating empty one. REG_DWORD copies the dword. The default case copies the binary vector. Right now the REG_SZ and default cases each take three lines, while the formatter wants short case labels to stay on a single line with their statements. The braced REG_MULTI_SZ block and the multi-statement REG_DWORD case stay as they are, because they don't fit that rule.

This is purely a layout change. Behaviour is identical, so the existing tests that compare the produced bytes are enough and no new test is needed. The same formatter pass probably touches other files too: the TypeFilterBit switch, the trailing comments on PropertyValue and the node_properties declarations, and the include ordering. I'll reformat with the tool rather than by hand so everything stays consistent.